The sound module reaches the Preferences dialog through its own settings interface. That interface duplicates the Music and Effects box accessors that the Preferences controls already declare, and it also asks that object for the program directory. As a result, the front end needs a separate adapter just to wire sound to the dialog, and the program directory is recorded in two places. Sound should take its gates straight from the Preferences sound boxes. It should be handed the program directory when it starts up rather than asking the UI for it.

Today the sound code keeps a raw SoundSettings pointer and a Preferences() helper that calls platform::SeamOrAbort with a message naming SetSoundSettings. InitSound takes no arguments. It pulls AppPath() from that object to build each slot's lowercased, trimmed file path. On a failed InitWaveMix it uses the same object for the message box and to clear and disable both boxes. PlaySound reads MusicValue or EffectsValue from it as the gate. So one interface mixes two things: the dialog's two checkboxes plus a message box, and a piece of program configuration, the path.

I want to narrow the interface to the boxes, call it SoundControls, and make the Preferences controls derive from it. Then the dialog itself can be registered, and the front end no longer needs ConnectSoundToPreferences or its adapter header. The value accessors become const, matching how PreferenceControls already declares them. I'll hold the pointer in a platform::Seam, whose message now names the Preferences' sound boxes and SetSoundControls, and dereference it with *Controls instead of going through the hand-written helper.

The program directory becomes a parameter of InitSound. InitSound also calls platform::SetProgramDirectory with it, so that call can leave InitAppPath and the directory has a single entry point. I could instead keep a separate directory seam, but the path is only needed once, at start-up, so a parameter is simpler. Ordering matters. Main must call SetSoundControls(&frmConfig()) before LoadSettings, because setting a ticked Music box already plays its slot through the gate. The mixer library also needs its own registration now that the adapter no longer provides it.

The test fixture drops appPath from its fake, renames it, and keeps a programDirectory string that it passes to InitSound. The benchmark does the same and registers a real MixLibrary. The tests should pin down three things. Slot files come out lowercased under the passed directory for every case. A failed start shows the message, then clears Effects and then Music, then disables both boxes. The gate still follows the slot's box.